The column-strip transpose that turns the landscape's column strips into frame rows is a single-threaded pass over every column, and it only ever uses the SSE2 path that was fixed at compile time. Now that the renderer has a worker pool and a vector level chosen at start-up, this step should work on a caller-given range of columns so that threads can share it. It should use the chosen level, including AVX2 where the processor has it. The output must stay bit-for-bit identical at every level.

Today `TransposeStrips` takes only the strips and the target. It walks all rows in steps of `BLOCK` (8) and all columns in steps of `BLOCK`. When a full 8-row block is present and the build has `__SSE2__`, it covers the 8×8 tile with four 4×4 SSE2 transposes. Otherwise `TransposeScalar` copies pixel by pixel. Nothing lets a caller pick which columns to do, and nothing lets it say which instruction set to use. The vector path is whatever the compiler was told, so a binary built for baseline x86-64 can never use AVX2.

I want the function to take a column range, `first` to `end`, and the level. Each worker can then transpose its own slice of columns into the shared target. Different column ranges write disjoint pixels in every target row, so no locking is needed. I assert that the range is a multiple of `BLOCK`, because the inner loop has no column tail. The old loop also stepped through `columns` by `BLOCK` with no tail, so the column count is probably already a multiple of 8. The callers that split the work still need a look to make sure their split points keep to that.

For the per-tile work I restructure around one function that handles a whole 8×8 block and dispatches on the level. At AVX2 it does a true 8×8 transpose. That means eight 256-bit loads, an epi32 unpack into pairs, and an epi64 unpack into quads. It finishes with `_mm256_permute2x128_si256` to join the matching 128-bit lanes into output rows j and j+4. At SSE2 it keeps the existing 4×4 kernel, renamed and looped four times. Otherwise it falls back to a portable loop. I compile the AVX2 function with `__attribute__((target("avx2")))` instead of raising the whole file's flags, so the rest of the code stays baseline. The header therefore becomes `immintrin.h`. It is then the caller's job never to pass AVX2 unless the processor supports it. The level is presumably decided once at start-up from a CPU check. All of the SIMD code stays inside `#ifdef __SSE2__`, so non-x86 builds only see the portable path.

The bottom edge is the case to watch. When `strips.rows` is not a multiple of 8, the last row block is short. The AVX2 path loads eight pixels from each strip starting at row y, and the SSE2 path loads four, so either could read past the rows that are really there. It would also write target rows that do not exist. Short blocks therefore always go to the portable loop with the real row count, which is why that loop takes `rows` as a parameter. Full blocks go through the dispatch.

Separately, `AllocateStrips` can use `make_unique_for_overwrite`. Every strip is written before it is read, so clearing the buffer only costs a pass over memory on resize. This matches what the other allocation sites are doing.

A test should run every level the processor has, plus the portable one, over random strips. The row count should leave a remainder after dividing by 8. The result must be identical to a plain reference transpose. A second check should transpose a strict sub-range of columns into a target pre-filled with a sentinel. Only columns `first` to `end - 1` may change, in every row. Splitting the columns into several ranges and running them in sequence should give the same frame as one full-range call.